When the console program runs a command-line child, that child inherits the standard handles the program uses to talk to the host. It could then write into the host's protocol. If it outlives the program, the host never sees the program end. The channel to the host should stay with the program alone.

Today the CConsole constructor takes the standard output and input handles from GetStdHandle and attaches them as its output and input channels to the host. They are probably marked inheritable, so anything the command line starts gets a copy of the host's pipe ends. A child writing to them corrupts the protocol. A child left running keeps the pipe open, so the host waits for an end that never comes. I clear HANDLE_FLAG_INHERIT on both handles before attaching them. That keeps the program's own use of them unchanged and only removes them from what children receive. I do not duplicate them into non-inheritable copies, because the program keeps just one set of handles.

The shimmed layer also needs a SetHandleInformation that accepts the inherit and protect-from-close masks. It should reject an unknown mask with ERROR_INVALID_PARAMETER and a dead handle with ERROR_INVALID_HANDLE. A pipe test should pin down the dead-handle result. The e2e Ctrl-C test should wait inside cmd itself, because under wine a program cmd starts can outlive the Ctrl-C that ends cmd and hold the host's pipe.